The dev stack's store answers LocateDevice as unimplemented, so anything that asks where a device is gets nothing back. It should return the device, its chassis, the facility found up the chassis chain, and the owning team, and NotFound for an unknown device.

Today the Store interface only lets family code shape RPCs through the common hooks, such as filter rules for Find calls and relations rules. LocateDevice fits none of them. Its reply is not a list filtered from one kind. It gathers several kinds (device, chassis, facility, team) and has its own status, NotFound when the device is missing. Because nothing serves it, the devstack test lists it among the unimplemented methods. I'd rather not bend a filter or relations rule to fit it. Instead I add a general unary hook keyed by RPC name, set_answer_rule. The rule takes the request, fills the reply, and returns a grpc::Status. The comment makes clear that it runs with the store locked, so it may read the store but never write it.

The rule itself, in the family rules, climbs parent chassis to the first one that names a facility. It keeps a record of the chassis it has already seen, so a chain that loops ends instead of spinning. The team is set only when the device has an owner team and the store holds it. The store implementation probably still needs to dispatch a call to an answer rule when one is registered by that name, and that needs a look. The test should build a chain two chassis deep and check all four ids. It should then check that a loop leaves the facility unset, that an account-owned device leaves the team unset, and that an unknown id gives NOT_FOUND. It should also take LocateDevice off the unimplemented list.